A netCDF-4 file can declare enormous dimensions, such as hundreds of thousands of profiles with a million levels each, while holding almost no written data. Opening such a file in the profile chooser today effectively hangs. Summarising one profile, describing the chosen profile, listing every profile and loading a chosen profile's levels all end up reading far more than they need. Each of these should read only the rows it actually shows. A listing of every profile should still appear and simply leave the pressure counts out when there are too many to tally, so that such files stay usable.

Today `CountPressures` walks PRES in blocks of whole profiles. It starts at row 0 and covers every profile in `out`, with `kPressureBlock / n` rows per block and at least one row per block. Nothing limits the total, so a file declaring N_PROF = 200,000 and N_LEVELS = 1,000,000 asks for 2·10^11 pressures. The library still has to produce fill values for all the unwritten chunks. `ReadProfileSummaries` takes only a path, so even asking about one profile probably pays for the whole list, and any caller that describes a single chosen profile inherits that cost.

I want two things. First, `ReadProfileSummaries` takes a profile range, and `CountPressures` takes a `first` offset, so its hyperslab starts at `first + p0` instead of `p0`. Reading one profile then touches only that profile's row of PRES, and the same should hold for the per-profile scalars like CYCLE_NUMBER. The reported extent must still say the file has all 200,000 profiles, because the chooser's description uses it. Second, when listing everything, I skip the count if it would exceed a fixed ceiling, `kMaxCountedPressures`. I test this as `out.size() > kMaxCountedPressures / n` rather than multiplying, which avoids overflow on absurd dimensions. I guard `n == 0` first, both for the division and because there is nothing to count anyway.

I could try to make the full count cheaper instead, for example by asking which chunks exist. But that would depend on storage details the reader shouldn't rely on, and it would still fail on a file that really is full. Leaving `levelsWithPressure` unset for a huge list is honest: the list still comes back with every cycle number, and the one-profile path still gives the exact count. `DescribeChosenProfile`, which probably lives in the chooser code, should use the ranged read. `LoadProfileLevels` needs a look too, to confirm that it reads only the chosen rows. One row of a million levels is affordable; the whole variable is not.

The test builds exactly this file. PRES is chunked one profile by 65,536 levels, so a single row maps to its own chunks. Profile 3 is the only one written, with cycle 9 and pressures 5, 10 and 99999. A range of one profile from 3 must give index 3, cycle 9, two levels with pressure (the 99999 is excluded) and an extent of 200,000 profiles. The description must read "profile 3 of 200000 (cycle 9)". The full list must have 200,000 entries, with cycle 9 at index 3 and no pressure count.

Loading levels for profile 3 must return one array of a million levels. Its last element must carry pressure 5, because the file's first level ends up last in the loaded order. The real assertion is that the test finishes at all: if any path still reads whole variables, it would run for hours.